In the wide twin simulation, writes that fail during an offline or writes-refused spell are only tried again when a pass ends, and then even while the network is still down, so they simply fail again. Nothing is tried again when the network comes back, which is when a user would redo what failed. Also, a mark-all tried again later takes a fresh cut-off, so it can mark articles the window never showed at the first try. The retries should behave like a user's, so that disturbed runs can still end as their twins.

Today a failed action in `runAction` goes onto `m_retries` as it is, and the only place that drains that list is the end of a pass, where `retryFailedActions()` runs whenever the list is not empty. The `Step::Kind::Network` case only records the new state in `m_network` under `m_planMutex`. During a spell offline or with writes refused, every pass end retries writes that cannot succeed. When the spell ends, nothing retries until the next pass happens to end, and by then the service may have changed.

The mark-all case adds its own problem. `runAction` computes `cutOff` from `nowUsec()` on every call, so a retry marks everything older than the moment of the retry. The user pressed mark-all against what the window showed at that moment. Items that arrived in between would be marked read on the disturbed side and not on the twin, which looks like divergence the faults caused but is really the harness asking for something else.

I plan to give `Target` a `cutOff` that starts at 0. On a failed mark-all in the wide mode (`m_wide`), and only if none is set yet, the copy that goes onto `m_retries` takes `nowUsec()`. The mark-all path then uses the stored value when it is not zero. I copy the target instead of mutating it because `target` is what the caller passed in. Keeping the first value across repeated failures matters: a second failure must not move the cut-off forward. I considered hoisting the local `cutOff` out of its case so the retry could take exactly the value sent. It is scoped inside the folder/tag branch, though, and reading the clock again right after the failure is probably the same instant on the simulated clock. That needs a look if `nowUsec()` follows real time. The condition also names `MarkAllFeed`. Whether that kind's own branch honours `target.cutOff` still needs a look, because the shown path only covers folder and tag.

For timing, the network step retries on a switch to `Network::Online` when the list is not empty. I narrow the lock scope so that `retryFailedActions()` does not run while holding `m_planMutex`, since it probably takes other locks or waits on the main thread. The pass-end retry gains a check that `m_network` is `Network::Online`, so spells leave failures queued instead of burning them. What still fails, such as a folder the window does not show yet, keeps waiting for the end as before. One edge case is a switch from offline to writes refused: it does not trigger a retry, which is right. Another is the pass-end read of `m_network` without the mutex. It is likely on the same thread that writes it, but I should confirm that.

The rest is formatting I am touching anyway. I am sorting the includes so the platform and support headers sit in order, and rewrapping a few long lambdas, the `waitFor` call, the violation message and the skip message. None of that changes behaviour. The generator file gets the same treatment.

A test should pin down a wide seed that has a mark-all failing offline while items are added before the network returns. The run should report no "a mark-all of … left … articles" violation and no divergence from the twin. Another seed should show that failed writes are made right after the online step, not only at a later pass end, and that no retries happen while offline.